Several test files each carry their own copy of the regular expression that matches the log's time stamp (two digits, colon, two digits, colon, two digits, then three spaces). The copies should come from one shared definition, so a change to the stamp format cannot leave some tests checking an outdated pattern.

In the save-log test, the `save` lambda builds a function-local static `stamp` with the multiline pattern `(?m)^\d\d:\d\d:\d\d   ` and replaces each stamp in the saved log with "@" before comparing. `logGeneration` has the same pattern word for word. `entriesOf` has a version without `(?m)`. I will drop the local copies and use a single shared `timeStamp` from a support header. This file then needs that header included, which still needs a look. The lambda's logic does not change: the dialog checks stay, `f.logText()` is still compared, and only the pattern it uses for the replacement is swapped.

The catch is `entriesOf`. It needs the stamp at the very start of a line, and the shared pattern is probably multiline. So it now keeps the match, rejects any match that does not start at offset 0, and trims `capturedLength()` from that same match instead of matching twice. The existing expectations should pin down that nothing changed: `save("empty.txt")` still yields "\r\n", stamped lines still collapse to "@", and unstamped lines in `entriesOf` are still flagged with "no time stamp:".